A new run can pick the same name as an ended run whose kept log still sits outside "proc". That happens because the run's directory is gone while its log remains. Every run must end up with a log of its own. A fresh run's name should therefore avoid any name whose kept log still exists, not only names that are taken in "proc".

Right now create_free_run_dir counts a name as taken only when mkdir in proc fails with EEXIST. It tries the plain start-time name, then "<name>_001" up to the limit. An ended run's directory can be removed while its kept log stays elsewhere. A later start in the same second can then reuse that name, and the two runs end up sharing one log. The run-dir code does not know where kept logs live, so I'll let the logging side register a check through set_run_name_in_use. That check is a plain function pointer held in a OnceCell, and a second registration is fatal, the same pattern as set_report_callback.

create_free_run_dir gets an optional in_use argument that defaults to nullptr. When the check reports a candidate as used, it moves on to the next suffix. create_run_dir passes in whatever has been registered. This is free of races for the following reason. Starts take turns under lock_proc_dir, and a run creates its kept log while its directory still holds the name. So a name that is free in both places stays free. Registration has to come before the first call to run_dir(); a later call to set_run_name_in_use just sets the cell if it is still empty. A test should show that a name reported in use is skipped in favour of the next suffix even though proc lacks it.